The XML reader exists only as a declaration. Node layout is left undefined, and nothing builds a tree from text yet. I want a one-pass reader that fills nodes directly. The resulting tree must stay valid after the caller's buffer is freed or changed. Inputs too large to index should be refused cleanly as an error with nothing read, not handled with lengths that silently wrap.

Right now TXmlNode only forward-declares a nested `struct Impl`, with the layout deferred to xml_reader.cpp, and that file contains nothing but the include. I plan to allocate nodes in pages of `TXmlNode[]` and reset a recycled one by assigning `TXmlNode()`. For that, the node has to be a complete, default-constructible type with its state inline. A separate Impl behind a pointer would bring back the per-node allocation I'm trying to avoid. So I'll make the fields private members: name and data views with `unsigned` lengths, parent/child/next/prev links, depth, type and flags. Only TXmlDocument and the read pass (`XmlReadPass`) get friend access.

The last child is reached through the first child's `prev_`, which forms a ring. Because of that, `oPrev()` on a first child has to report absent, and the accessors probably need that check added. Names and texts point into the document's own NUL-terminated copy of the input. The copy means the tree no longer depends on the caller's buffer. The trailing NUL lets the character-class loops stop without bounds checks. Since lengths are `unsigned`, `Read` must refuse a text of 4 GiB or more up front and return 5 with nothing read. The header comment needs to say this.

Tests should cover three things. First, a tree survives the source string being overwritten. Second, a first child reports no previous sibling while the last child is still reachable. Third, an embedded NUL before the end is treated as an error.